The test code is harder to read than it should be. One test drives a table of action strings through if/else branches, and the merged-body test spreads a tiny case-record declaration over several lines. I want these tests plainer and more compact, so a reader sees the cases and expectations at a glance, with no change to what they check.

In NothingTypedIsLost, the case table is built from an anonymous struct with three fields: stored, joining and merged. Its declaration takes five lines before the first case appears, which pushes the actual data down and makes the struct look more important than it is. The cases themselves are uniform triples of two inputs and expected output, all handled the same way. So unlike the counts test in the main-window tests, I keep the table-driven form here. That test switched on action strings to decide what to click, which is why unrolling it into straight-line steps reads better. Here nothing branches, so the table is the clearest form, and only its declaration needs tightening.

I put the struct declaration on a single line in front of cases[] and leave the field names, their types and every case entry untouched. This is purely a formatting change. The marker built from the local time of when and each expected merged string stay exactly as they are. There are no new edge cases. The existing cases, including the one with trailing blank and whitespace-only lines and the indentation comment, should keep passing unchanged, and that is all a rerun needs to confirm.